Our benchmark fixtures each build their own program folder by hand, and they have drifted apart. Some copy fewer default pictures, some skip resetting the database layer or the stored database path, and none notices a failed config.ini write. Benchmarks should all start from the same complete, verified folder.

Right now this fixture's Book constructor does several steps itself. It seeds a copy of the supplied database and copies only semfoto_big.jpg. It writes config.ini without checking that open succeeded. Then it calls resetState and sets AppPath. It never calls DE::reset and never sets CaminhoBD. A sibling benchmark also copies fotoerro_big.jpg. A third one resets DE and sets CaminhoBD but copies no pictures. So what "a program folder" means depends on which benchmark runs. That is the root problem.

I am folding the whole sequence into one free function next to seedDatabase. It takes the folder, counts and seed, and returns the database path. I prefer a free function over a shared base fixture because the third benchmark builds its Book lazily as a static, which a base class would not fit well.

The function copies both pictures, which is harmless here. It throws if config.ini cannot be opened, so a bad folder fails loudly instead of silently. It ends with no connection open. Each fixture then shrinks to one call.

A check should confirm that after setup, AppPath and CaminhoBD point into the temporary folder and that both pictures exist there.